The live view jumps around low barriers and ramps. A car driving near the kerb sinks it even when the kerb hides nothing. When a kerb does block the camera, only the one piece the line of sight crosses drops away, so neighbouring pieces pop in and out as the camera moves. A ramp seen by a camera looking back at the car turns see-through in a single frame. The shadow under a jumping car is a hard, opaque black patch. The off-screen frame should handle rails exactly as the live frames do. All of these should change smoothly instead of flickering.

Right now `rails_in_view` picks the rail quads whose barrier, meaning the quad's top reaching `drop` down, blocks the view as a box would. It also picks any quad within `CAR_REACH` (2.5) of the car's middle. That second rule means a car near the road's edge sinks the kerb beside it even though nothing is hidden. I want to drop it. The road's edge already keeps the widest car clear of the rail, so the car's body never reaches it. `CAR_REACH` goes, and the test case "a car a body's reach off" goes with it. Its replacement, "a car at the edge", expects nothing to sink.

The other flicker comes from choosing quads one at a time. As the eye moves, the quad the line of sight crosses changes, so single pieces of kerb drop and come back. The fix is to sink the whole run of that rail near the line of sight, within two station steps of the eye or of the car. Then a stretch in the way goes as one piece and stays gone while it is in the way. To find a run I need to know when one quad carries on from another: its near corners must match the other's far corners within a small tolerance. Each station interval holds one quad per side, so a side's next quad sits two indices on. A run has to stop where the rail breaks. A test should shift one quad sideways and check that the run ends at that quad.

Today the copy-and-sink logic is written inline in `refresh_route_view`: assign a thread-local vector and call `sink_rail_quads`. The off-screen frame probably repeats the same steps and could drift out of step. I'll add `rails_for_view`. It returns the original span while nothing is in the way, otherwise a caller-owned scratch vector with the right quads sunk 40 below the road. The scratch is supplied by the caller so it keeps its capacity between frames. Every view then draws rails through it. The off-screen frame's call site still needs a look so it uses this too.

For ramps, `see_through_when` jumps straight between opaque and `SEE_THROUGH_ALPHA` (0.4). I'll replace it with `ramp_view_alpha`, which takes the wedge's model and the viewer. It returns see-through when `wedge_blocks_view` says the wedge blocks. If the eye sits farther along the ramp than the car, it bisects for how near the line of sight comes to the solid under the slope, capped at `EYE_CLEARANCE` plus the new `RAMP_FADE_REACH` (6.0). It then blends linearly from opaque at that cap down to 0.4 at `EYE_CLEARANCE`. For every other view it returns opaque. I only fade when looking back because that is when the wedge comes at the eye first and would suddenly fill the frame. Fading from the other side would thin out ramps that never get in the way. I'm not applying the fade to every view, because that would needlessly wash out ramps ahead of the car. A test should check that the alpha rises steadily with the gap and stays opaque when the eye is behind the car.

The air shadow changes to match. `AIR_SHADOW_COLOR` becomes a faint colour with alpha 0.2, meant as one layer of `air_shadow_mesh`; stacked layers darken the middle to about half and leave the rim faint. The spot shrinks to 0.4 of the car's footprint and fades to a fifth by the new `AIR_SHADOW_FADE_HEIGHT` of 12. The comment on `air_shadow_placement` has to describe this. The mesh and placement code change alongside.

The kerb test should use two kerbs of ten quads each, left quad first in each interval. For each viewer it should check the exact sunk indices: nothing for a car at the edge or on the road, indices 2·3 up to but not including 2·8 for a low eye beyond the kerb, and 2·0 up to but not including 2·4 for an eye at it. It should also check that `rails_for_view` lowers exactly those quads by 40 and leaves the rest at their height.